The gateway status report builds its "server" text (host and port, with IPv6 hosts bracketed) through its own local helper, while the delivery layer also knows how to describe where a gateway lives. The two can drift apart. The status should show the same address string the delivery layer uses, from one source.

Right now Dispatcher::Gateways fills status.server by calling a file-local helper, Where, on lane.gateway. It checks the host for a colon, wraps IPv6 hosts in brackets, and appends ":" and the port. That duplicates formatting the delivery side probably already does. If one copy changes, say to handle a zone id or a host that is already bracketed, the status output stops matching what the delivery layer logs and connects to. I will drop Where and ask the lane's delivery object instead, through lane.delivery->gateways().front().where(), so both places share one formatter.

Calling front() assumes each delivery holds at least one gateway. That probably holds, since each lane is built from a single GatewayConfig, but I still need to confirm that the delivery's gateways() list is never empty and that its where() brackets IPv6 hosts the same way. A test should check that status.server reads "host:port" for an IPv4 host and "[host]:port" for an IPv6 host.